The simulated microphone used in tests cannot reproduce a device that keeps printing trace text without a break. Real microphones with trace output on do this, whether or not they answer commands. Because of that gap, nothing covers a scan or command wait that a chatty port keeps alive forever. I want the simulator able to talk continuously at the line rate and to be switched on and off by tests. I also want it able to drop off the bus on a chosen console line or remote request, so these failure paths can be tested.

Right now the simulator speaks only when spoken to. Beyond that, it can print a trace line on traceTimer_ while a reply is delayed, or emit raw bytes through sendRaw. Unplugging only happens when a test calls unplug() directly. The inactivity wait already restarts its timer with every chunk and is changing to add an overall limit of kOverallLimitFactor times the reply limit to end a wait that steady traffic would otherwise hold open. To exercise that, I need a microphone that never stops sending. traceTimer_ at 100ms intervals is not enough: it is tied to a delayed reply and leaves real gaps.

I'll add a talkTimer_ set to Qt::PreciseTimer at a 1ms tick, driven by startTalking and stopTalking. Each tick, talk() queues kTalkLinesPerTick random trace lines, but only when the microphone is connected and output_->idle() reports nothing pending. That keeps the queue from growing without bound, and the line rate set on the output paces the bytes. Four lines per tick should keep a 230400 baud line busy until the next tick. Guarding on isConnected() matters because a talking mic may be unplugged mid-test, and writing after that would be wrong. I use output_->send without the chunk gap so the text arrives as a continuous stream rather than spaced chunks.

For the unplug hooks, I'll pass RemoteControl a callback that calls unplug() alongside its send callback, so a knob naming a remote command makes it vanish on that request. On the console side, handleLine checks console_.unplugOnLine after recording the line and returns at once. The line stays in receivedLines_, but no reply follows. An empty setting means the check is off.

The tests should pin down two things. First, a silent microphone talking at 230400 baud makes ping fail with "no response (timeout)" only after about ten 250ms limits, no sooner. Second, a scan skips a talking port, logs its timeout, and still lists the real microphone. Each test stops talking at the end so the timer does not outlive it.